Loading a large INI file is slower than it should be because the parser looks at every character one at a time, twice over. One pass counts header lines to size the section table, and a second finds where each line ends. Both should run much closer to memory speed, for 8-bit and UTF-16 text alike. The results must stay exactly the same as now, including at the end of the given range, so that no file is read differently.

Right now `parse` makes a first pass over the whole range to count headers. For each line it skips leading blanks, checks for a "[", and then steps one character at a time to the next '\n' or '\r'. The main loop then walks each line again, character by character, to find `le`. On big files these tight per-unit loops step through every character twice. I want a line-end finder that steps eight bytes at a time, plus a plain counter of one code unit. Both should be templated on the character type so the `char` and `char16_t` paths share them. The section table only needs an upper bound, not an exact count. Every header holds a "[", and every header except the last needs a line end. So the minimum of the "[" count and (end − begin + 1) / 2 is enough, and the line-by-line pre-pass goes away.

The risk in word-at-a-time scanning is false matches and reads past the end. Bytes one bit away from '\n' or '\r' (0x0B, 0x8A, 0x8D, 0x09, 0x2A…) or one away in value (0x0C, 0x0E, 0x0D's neighbours) must not be mistaken for a line end. The same goes for 0x00, 0x01 and 0xFF.

The test should compare against a naive scan for both line ends. It should place the end at every position from 0 to 24, including no end at all, and try every `from` up to `size`, where `from == size` must return `size`. A "\n\r" placed just beyond `size` checks that nothing past the end is taken. The same text widened to UTF-16 exercises the 16-bit path. `countUnit` gets a few direct cases: a full range, a sub-range, an empty range and a wide string.